When a different sensor is connected while measurement screens are open, the user is asked whether to save the old screens' unsaved measurements, but the screens keep requesting readings during that question. The new sensor's readings can then join the old record. The screens should stop measuring before the user is asked, so that a record only ever holds one sensor's data.

Today, in `CSensorSession::TakeOverSensor`, when the model number or serial differs from the profile, the session goes straight to `m_window.OfferToSaveScreens()`. If the user keeps the measurement, it returns false. Otherwise it forgets the screen measurements and reconfigures. The screens are never told to stop first, so while the save prompt is open they can still poll the new sensor and mix its readings into the old record. The main frame already has a `StopScreens()` that stops every screen's measurement. I make it part of the `CSessionWindow` interface as a pure virtual, override it in the frame, and call it from the session just before asking. Adding a separate stop path inside `OfferToSaveScreens` would tie stopping to the prompt's implementation. An explicit call in the session keeps the order visible where the decision is made. Stopping happens only for a different sensor; the same-sensor path is left alone.

In the session test's `CWindowLog`, `StopScreens` sets a flag, and `OfferToSaveScreens` records that it was asked after that flag was set. The keep-measurement case resets both flags and then checks that the question came only after stopping. The main-frame test's screen log should now show `ID_MEASURE_STOP` between the two configurations.